The sheet-item header does not follow the project's formatting style. Namespace braces sit on the same line, and trailing comments are padded into columns with extra spaces. The file should match the style the rest of the codebase is being brought to, so automated formatting leaves it unchanged and later diffs stay clean.

The header declares Span and SheetItem inside namespace xls. It opens the namespace with the brace on the same line, and it aligns trailing comments with runs of spaces: after offLast = -1, whenGone = Drop and rgceAt = -1. The sheet loader source is getting the same treatment alongside it. There its namespace braces move to their own lines, and one-line switch cases are split so each label and statement sits on its own line. This looks like a formatter pass with brace-wrapping after namespaces and a single space before trailing comments.

I only touch whitespace and brace placement. No member, default value or comment text changes, so layout and behaviour stay identical. The closing braces of the namespace probably need no edit. I could hand-align the comments instead, but that would keep fighting the formatter. There is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter over the file produces no changes.